The struct that `RangeCircleGeometry` returns is named `TMapCircle` and documented only as "a circle in host map units". That reads like a general map primitive, but it is really a station's range circle. Give it a name and comment that say what it holds, including the units: minutes of arc.

At present `RangeCircleGeometry` returns a `TMapCircle` with `X`, `Y` and `Radius` floats, commented only as a circle in host map units. The code fills `X` and `Y` from longitude and latitude times `kMinutesPerDegree`, and every producer and consumer is about a station's circle: `DrawOne`, `PlotRangeCircle` and `PlotDfCircle` (which reuses it for DF range). The generic name suggests a host-side type and hides the units. I am renaming it to `TRangeCircle` and rewriting the comment to state that centre and radius are in minutes of arc. I prefer this to a using-alias that keeps the old name, because two names for one struct would keep the confusion alive.

The layout and field names stay the same, so behaviour does not change. Every use needs the new spelling: the drawing code and the tests for geometry, the plot call order, the pole case and the trace expectation. A couple of declarations need re-wrapping for the longer name. No new test is needed, because the existing numeric tests already pin the behaviour. Any other callers still need a look.